Thumbnail items can only hold a decoded picture, so a grabbed frame saved as a JPEG has to be kept as a full bitmap in memory. We want an item to hold the frame's compressed JPEG bytes and decode them when drawn. A broken or oversized file must fail with the file name in the message and leave the old picture in place.

Today the JPEG loader offers only LoadJpegFile. It opens a QFile, wires it into a libjpeg source manager and returns a QImage, failing with the file name. Keeping compressed bytes needs two more steps in the header: reading the raw file bytes and decoding bytes held in memory. The source manager already reads through a QFile, so I'll widen that to QIODevice and move the decoding into a shared helper that a QBuffer can use. That is better than writing a second memory source manager for libjpeg, since the error handling and the allocation checks stay in one place. The name parameter keeps error messages pointing at the file.

Reading must refuse a file larger than QImageReader::allocationLimit() before calling readAll. It must also report read errors the same way LoadJpegFile does. The thumbnail item will decode once on take to validate and record the size. A test should cover a good frame, a missing file, an empty file, garbage and a truncated header. On failure the item keeps its old bitmap and key. Decoding stays the same after the file is deleted.